In the mail configuration dialog, the section list draws the wrong icon on its "接收设置" (receive settings) row. It shows the delete cross from the shared image list, because that cross happens to sit at the row's index. The row should show the mail page's own "收取" picture, the same one the mail window uses for receiving. A cross next to a settings entry looks like a remove action and confuses users. A test should pin the right picture and rule out the cross.

The section list in the mail config dialog takes each row's icon from the shared KvDModule->ImageList1 by index. For the fourth row, "接收设置", index 3 in that list holds a delete cross. The icon was chosen by position, not by meaning. The right picture lives with the mail pictures as "MailInfo/GetMail.Png", which KvMailPictures::IconRes can load. So that one row should draw that picture instead of ImageList1's entry. The other rows keep what they draw today. I would rather special-case this one entry than reorder the shared image list, because other screens probably index into ImageList1 and moving entries there could break them.

The drawing position must not change. The picture goes at the row's left plus 10, and it is centred vertically using ImageList1's height, as the other rows are. The GetMail picture may not match that height exactly. Pixels that would fall past the row's bottom have to be clipped. The picture's translucent edges blend with the selection background, so only its fully opaque pixels can be compared exactly.

The existing test already renders the dialog and checks the selected section's white text. I'll extend it to take RowRects()[3]. Every fully opaque pixel of GetMail.Png that lands inside the row must match the shot, and there must be more than 50 such pixels so the check means something. I'll also compare ImageList1->Image(3) at the same spot and require that fewer than half of its opaque pixels match. That shows the cross is gone. The test also writes a PNG of the list for visual review. The test file needs the KvMailPictures header.